Validating the function items re-reads each drawn function's parameters separately for every item, even when many items draw the same function or functions that call the same ones. Large documents therefore validate slowly. Validation should collect each function's parameters once per pass. Other parts of the editor also need to tell whether validation has run again since they last refreshed, so they can skip redundant work.

Right now SizePointLists asks item.Funktion1->getParameterCount() for each item inside ValidateFktItems. Each item pays that cost on its own, even when items share functions or their callees. I'll give SizePointLists a DependenceReads argument. ValidateFktItems creates one per pass and passes it into every call. The count then comes from ParameterCountOf(reads.Of(*item.Funktion1)), so shared functions are read once. I'm scoping the reads to a single validation call rather than keeping a global cache. That way nothing stale survives edits between validations, and I don't need invalidation rules. The n == 0 to 1 fallback and the isanimated rule stay as they are. I still need to check that ParameterCountOf gives the same result as getParameterCount for every function shape.

I'll also keep a validations counter, increment it at the start of ValidateFktItems and expose it through ItemValidations() in item_validation.h. The refresh shortcuts elsewhere compare it, together with the modal-window and rebuild counts, to decide whether validation, the animate button or the legend needs a refresh. Tests should pin that Enter and Open leave items, windows and messages identical with shortcuts on and off.